Listing the columns of one table, or its best-row-id columns, is slower than it should be on a database with many types. To describe columns whose type is a domain, the catalog queries behind SQLColumns and SQLSpecialColumns read every domain in the database, so their cost grows with the whole catalog and not with the one table asked about. The lookup should cover only the types of the table's own columns. A domain over a domain over varchar(12) used as a key must still report its real base type, length and digits.

Right now the domain bases come from PgDomainBasesQuery. From 8.4 on, it is a recursive CTE whose anchor selects every row of pg_type with typtype 'd', then follows each chain to a non-domain base. DescribeDomains wraps it as a subquery in kDomainBases and matches the rows it needs afterwards, as soon as any column has a type the driver does not know. So even a request for a single table pays for a sequential pass over pg_type. That pass grows with every type in the database, including the row types of all 200 tables in the test schema. The table filter (c.relname = 't150') already keeps the pg_class side narrow. The pg_type side is the part that still scales with the database. SQLColumns and SQLSpecialColumns both need base types, so both probably take this cost, and I want to fix them together.

I can see two ways to fix it. One is to keep the all-domains CTE and hope the planner pushes a filter into it. It won't push a filter through a recursive CTE anchor, so that gets nowhere. The other is to start the chain from the type row the query already has in hand: the anchor is that row when it is a domain, and each step looks up the next base by OID. Then only the pg_type_oid_index is used. I'll add PgDomainBasesJoin as a join fragment on a type row t. For 9.3 and later it walks that row's own chain. What it produces for older servers still needs a look. DescribeDomains changes in the same way: it collects the distinct unknown type OIDs into a set and passes them as an oid[] literal. The join then runs from pg_type rows picked by OID instead of from the whole list of domains. PgDomainBasesQuery stays in place for any caller that still wants every domain, and I need to check whether any caller does.

Edge cases. A domain over a domain must end at the innermost base's modifier and not lose it. The existing comment says a domain over a domain has no modifier of its own, so the chain has to keep taking the inner domain's modifier. A column of an ordinary type must match nothing extra and still come back, so the join has to be outer and not filter rows out. With no unknown OIDs, DescribeDomains should skip the query entirely, as it does today.

For tests, I'll extend the many-tables test so that it drives both DRV_DDColumns and DRV_DDSpecialColumns through member-function pointers. For SpecialColumns I'll set nums to SQL_BEST_ROWID, SQL_SCOPE_SESSION and SQL_NULLABLE. To make that call return one row, column a becomes the primary key. Columns still returns two rows. Next I'll run EXPLAIN (COSTS OFF) on the exact SQL that was sent and require that no plan line contains "Scan on pg_type". That text matches a Seq Scan or a Bitmap Heap Scan on the table. It does not match "Index Scan using … on pg_type", so lookups by OID still pass. The assertion pins the cost shape without depending on timings.

Finally, in the client-level domain tests I'll add code_b over code and code_c over code_b, plus a table t2 keyed by code_c. SQLSpecialColumns on t2 must report varchar as DATA_TYPE 12, with TYPE_NAME code_c, COLUMN_SIZE 12, BUFFER_LENGTH 12 and DECIMAL_DIGITS 0. That proves the chain is followed two levels deep now that each table's key goes through the per-column join.